When a paced pseudo-terminal line writes a buffer that is a bit longer than one pace slice's worth of bytes, the leftover bytes go out as a small trailing slice. That costs the writing thread an extra wake-up for very little data. Paced writes should be split evenly so that no short tail slice is produced.

Today PtyLine::Write computes how many bytes fit in one kPaceSlice at the line's baud rate (baud / 10 bytes per second, scaled by the slice length, with a floor of 1). It then, probably, walks the buffer in chunks of exactly that size, each on the m_writeClock schedule. A buffer of, say, one and a half slices' worth therefore becomes one full slice plus a half-size tail. The tail needs its own wake-up.

I keep the per-pace-slice byte count under a clearer name, bytesPerPaceSlice. I take the slice count as bytes.size() divided by it, rounded down but at least 1, and spread the bytes evenly by ceiling division. Each slice then carries between one and two pace slices' worth of bytes. This is better than merging the tail into the last slice, because the load stays even across all slices. Edge cases to check: a buffer shorter than one pace slice becomes a single slice, and an empty buffer must not divide by zero. With slices at least 1, the ceiling division is safe. The loop that follows probably needs a look to make sure it uses perSlice and schedules each slice by its actual length rather than by a fixed slice duration.

A test should write sizes just above 1×, at 1.5×, and at exactly 2× the bytes per pace slice. It should check the number of chunks, that no chunk is smaller than a pace slice's worth (except when the whole write is), and that the total timing still follows the baud rate.